The module symbol test still searches nm output for the old effect-code names. The window-count code now goes by ChooseFullestBins and gains an AVX-512 variant, so the test should fail if any effect code, including the AVX-512 path, ends up linked into the module.

The NoEffectCodeIsLinkedIn test runs nm with demangling on the module. It checks that BMPFlorwash symbols show up, then expects none of a list of effect names to appear. That list still contains SlideWindowCounts. The shared header drops it: the window code now exposes ChooseFullestBins, its Sse2, Avx2 and Avx512 variants, and a portable one. Searching for the old name would pass no matter what got linked, so the check would guard nothing.

I swap SlideWindowCounts for ChooseFullestBins and add Avx512 next to Avx2 and Sse2. Substring search already catches the suffixed variants and the portable one through the base name. Listing Avx512 on its own also covers any helper named after that instruction set, matching how Avx2 and Sse2 are listed. HistogramPaint and OilPaint stay. The test should pin down that no symbol containing any of these names reaches the module.